Two SWF test files each define their own private copy of a helper that parses a written movie. The helper reports a parse failure as a test failure and hands back the movie. The copies should live in one place next to the other test-fixture writers. Then new tests can reuse it and the copies cannot drift apart.

Right now each of two test files has the same function, `parse`, inside an anonymous namespace. It calls `SwfParser::parse` and checks `r.movie` with `EXPECT_TRUE`, streaming `r.error` on failure. Then it returns the movie, which may be null. The `swftest` writer helper already builds the byte arrays those tests feed in, so the parsing step belongs there too. I'll move one definition into the helper's source under `swftest` and delete both local copies.

The header should not pull in the parser. I'll forward-declare `velunar::swf::Movie` as a struct and include `<memory>` for `std::shared_ptr`. The source then includes `swf/swfparser.h` and `gtest/gtest.h`, because the helper now uses `EXPECT_TRUE`. That makes the helper library depend on gtest, which is fine for test-only code. The two test files call `parse` unqualified, so I need to check they still resolve it to `swftest::parse`, for example through a using-directive. One behaviour must stay the same: a bad movie is a non-fatal failure and the function returns null, so callers still have to guard against null.